Under steady flow traffic, each datagram socket's receive thread wakes up for almost every packet and reads only one or two datagrams per pass. That wastes CPU on wake-ups and small reads. The receiver should instead read datagrams in full batches while traffic flows, without dropping packets.

Today `datagram_client` loops reading up to `kDatagramBatch` datagrams, calls `delivery.finish()`, and breaks out of the inner loop once a read returns fewer than a full batch. The outer loop then goes straight back to waiting on the socket. At high packet rates this means the thread wakes almost as soon as the next datagram lands, so each pass handles one or two packets and the per-wake overhead dominates. I want a short sleep after the socket is drained, so datagrams collect in the kernel buffer and the next pass reads a batch. I prefer this over tuning the batch size, since a larger batch does nothing for arrivals that trickle in one at a time.

The pause has to stay small compared with what `kDefaultReceiveBuffer` (2 MiB) can hold. At 500 µs and 100,000 packets/s, about 50 datagrams arrive during it, while the buffer holds several hundred, so nothing should overflow. I'll add `kDatagramPauseMicros` next to the other receive constants, document this arithmetic there, and convert it to nanoseconds in a `timespec` for `nanosleep`. An idle socket still waits in the normal way, and the sleep only runs after a drain. What still needs a look is whether shutdown now sees up to one extra pause of latency. A test should check that sustained traffic is received without loss and that reads come back in batches.